Deciding whether to wrap the serial link in a support trace lives in the startup code today, away from the tracing link itself. The variable name is spelled inline at startup. That logic should sit with the traced link, so tracing stays self-contained and the startup code only asks for it.

Today `serialTrace` lives in the startup source and is declared in its header. That header forward-declares `SerialLink` and `TracedSerialLink` and includes `<memory>` only for this one function. `serialTrace` returns nothing for an empty path. Otherwise it builds a `TracedSerialLink` and returns it even when the trace file cannot be written, after a `qWarning` that names the path and the error. `StartUp` then reads `SELVANA_TRACE` by a literal and picks the traced link or the bare port. I want the function to move next to `TracedSerialLink` with exactly this behaviour, including the warning. The variable name should be defined there as a named constant, so `StartUp` no longer spells it.

The startup header can then drop its forward declarations and `<memory>`. The startup test no longer needs the traced link header. I still need to check that `StartUp` can see the relocated declaration. The test goes with the function into the traced link tests, using their temp path and line helper. It should pin down three things. An empty path gives no trace. A named path gives a tracing link whose failing open still reaches the real port. The last trace line ends with " OPEN /dev/ttyUSB0".